The onboarding language question has no preview scene in which its list actually scrolls, so the new thin scroll bar cannot be checked by eye there. Add a scene that shows that screen in a window short enough for the list to overflow.

This file registers preview scenes by name. Each registration is built from a screen factory, an optional step that drives the screen, and in some cases a window size. "onboarding-languages" builds question(0) and picks English and Arabic through taking(). The kit now styles scroll areas with a narrow scroll bar that has no arrow buttons, and transparentScrollArea picks that style up. But the language scene probably opens at a default size that is tall enough for every option to fit. If so, no scroll bar ever shows, and the new styling goes unchecked on the screen where it matters most.

I am adding a second registration, "onboarding-languages-scrolling", rather than shrinking the existing scene, so that the full-height capture stays as it is. It uses the same factory and the same selections, plus QSize(1024, 600). That height should be short enough for the list to overflow. A short comment records why the scene exists. The bar's width and its missing arrow buttons are already covered by the kit's unit test, so this scene serves only as a visual check.